When a derived thread class is destroyed while its worker is still running, the base destructor stops the thread only after the derived members are already gone, so Execute can touch freed state. Derived classes need a supported way to stop the thread and wait for it from their own destructor.

Today the TThread destructor is the only thing that asks a running thread to terminate and then waits for it. By the time it runs, the derived part of the object has already been destroyed. If Execute reads members of the derived class, the worker can keep running against dead state in the gap before the base destructor stops it. The base class cannot close that gap itself, so the fix has to happen in the derived destructor. I'll add a public TerminateAndWait that calls Terminate then WaitFor, and say in the destructor comment that derived classes whose members Execute uses call it first. The base destructor still stops a thread that is running, so calling it again later should be harmless, though I should check that WaitFor on a finished thread returns cleanly.

I'll also make Synchronize an ordinary member and drop the static SynchronizeCall. It probably needs access to the instance, perhaps to check termination, so its out-of-line definition has to change too. Callers of SynchronizeCall elsewhere need a look. A test should destroy a derived thread mid-Execute and confirm no derived member is touched after its destructor returns. It should also cover a worker blocked in Synchronize during TerminateAndWait.